Yes/No questions are handled differently by different hosts. The headless host used in tests only returns a queued or default answer, so nothing in a test exercises the box the real window would show. Its button captions are also fixed rather than in the game's language. Tests should be able to see the same question box drawn over the last frame and answer it with scripted key, mouse and close events. A question that cannot be shown should answer No, and the refusal should be reported.

At present HeadlessHost::ask_yes_no takes only a title and text. It pops the next queued answer, or falls back to default_answer, and records a Question holding title, text and answer. The Host interface is gaining a YesNoCaptions parameter and a shared question box, so the headless host has to take captions too and record them in Question. When no answer is queued it should be able to drive the box. I am adding a draw_questions switch rather than making that the default, because existing tests probably rely on default_answer. Queued answers still come first.

ask_in_box draws over the last presented image. If none exists, there is nothing to draw on, so it calls report_question_refused and answers No, which matches the interface's contract for a host with no window. The box consumes script steps one turn at a time, up to the next Idle step, much as the SDL event queue is pumped. Keys and mouse events that the box says the window also gets, and every Close, are put back at the front of the script in their original order. Queued calls run, typed text is dropped, and a script that runs out answers No. Afterwards the saved frame is presented again. Tests should pin down answering by key and by click, close handling, the hand-back order, the empty-script No, and the refusal when nothing has been presented.